The benchmark currently measures only the identity check of a save and Find, at 10,000 and 1,000,000 registrations. Saving a change to a patient now also writes an audit row, and nothing measures what that extra write costs. I want the benchmark to also report how long a saved change takes with its audit row and without it, and the difference between the two, against a goal of under 1 ms. That way a slow audit trail shows up in the numbers rather than in the ward.

Right now the benchmark fills a database, times the identity check and Find at each size, and ends by printing the goal of under 5 ms per operation at both sizes. It never times a save, so the audit row that a patient save writes goes unmeasured. I add a second section after the size loop. It runs on a fresh temporary directory holding a 10,000-registration database and a data link. A lambda connects a RecordStore through a Station, then times 500 rounds with meanMs. Each round edits tblPatients, sets Location to a new value so every save is a real change, and calls postPatient.

To get the cost of the row alone I need the same saves with no audit row. I could add a switch in RecordStore that turns auditing off, but that puts a test-only path into production code. What I do instead is run the lambda once, open the same file on a separate QSQLITE connection named "drop", drop audit_log, close the connection, remove it, and run the lambda again. This relies on postPatient still saving when the audit table is missing. That probably means it ignores the failed insert or fires no error, and I need to check that before I trust the plain figure. The benchmark now includes QSqlQuery for the drop statement.

I close and remove the extra connection before the second run so it cannot hold a lock on the file. I add a blank line after the existing goal line to separate the two sections. The new output prints both means and their difference, with a goal of under 1 ms for the difference. The second run also starts with rows already edited by the first run, which could skew the comparison slightly.